The log window's Save As dialog does not open in the folder the other file dialogs use. It opens wherever Qt picks. It should open in the same shared folder as the rest of the GUI, and that folder should follow the audio stream path the user has entered in the main form. Today, saving a log means browsing away from where the user is working.

Right now GuiProgram's constructor gives logViewer_ only an owner widget through setOwner(&mainView_). The log viewer has no idea which folder the program's file dialogs share, so its Save As falls back to Qt's default. qtDialogs_ already owns a folder object. I'll pass a pointer to it through a new LogViewerDialog::setDialogFolder, with folder_ defaulting to nullptr so an unset viewer keeps working. I'm choosing a raw pointer to the shared folder over giving the viewer its own folder state so that every dialog agrees on one location.

I'll also give qtDialogs_.folder() a source-path callback that reads program_.windows.frmMain.TxtStreamAudio.text() each time it's needed. Doing it lazily means the folder follows whatever the user has typed since startup. The callback captures this. That is probably fine because the dialogs live inside GuiProgram, but it should be confirmed. ShowLog still has to read folder_ when it opens Save As and handle a null pointer and an empty text box. A test should check that Save As starts in the folder derived from the stream audio path, and that it still works when no folder is set.